If a day's index or data file in the event store is damaged and grown to gigabytes, for example as a sparse file, reading that day, showing it, or appending to it must not try to hold or copy the whole file. Only the part the index and the data agree on should be used. The day's intact records should still be shown, and appends should still land. Otherwise one corrupt file can exhaust memory or disk.

The event store already has a test that damaged records fail one at a time. Nothing yet checks what happens when a day's .idx or .evn file is huge, for example resized to 3 GiB with no disk behind it. If the read path or the append path sizes its buffers or its copies from the file's length, it will hold or write gigabytes. I want to pin down that only the span the index and the data agree on is read or copied. Whatever store code doesn't do that still needs a look and a fix.

The test commits two numbered records, grows one file with fs::resize_file, and then runs inside test::WithinLimits. That helper forks, caps the child's address space at its current size plus a headroom, and caps file size with RLIMIT_FSIZE. A regression then shows up as a failure rather than a machine out of memory. I use 256 MiB of headroom and a 64 MiB file bound. Those are far below 3 GiB, so copying or mapping the grown part can't pass. Forking is better than just checking the result, because a failed attempt would already have done the harm.

The two cases differ. With the index grown, both records still read back, and an append gives three. With the data file grown, the last record runs on into zeros and no longer verifies, so it shows as an empty entry. The append then yields record 0, an empty entry, then record 2. Each case checks the records shown, calls BeginAppend, checks AppendNumbered, FinishAppend and CommitAfterCheck, and the records afterwards, all inside the limits.